The reader, the record writer and the preview decoder each carry their own copy of the libpng plumbing: an error callback that saves the message and jumps back, a warning callback, a fixed message buffer, and in two of them a small owner that frees the library structures. The copies have drifted apart in buffer size, in whether warnings are logged, and in how a failure is flagged. I want one shared set that all three use, so a fix lands once. The image-data check should also stop needing a memory-reservation hook, and still handle large images.

Right now this reader defines ReadContext with its own 160-byte message array, an errorCallback that copies the message into it with snprintf and calls png_longjmp, a warningCallback that logs under lcPngRead, and a ReadStructs class that creates the read and info structs and destroys them in its destructor. The record writer has the same trio under other names. The preview decoder has a 256-byte buffer, a fail() method and a warning callback that ignores warnings. Three copies of noexcept callback code that must neither allocate nor throw is a poor place for drift.

I plan a shared header that provides a base context holding the message, common error and warning callbacks, and read and write owners. ReadContext, WriteContext and DecodeContext each derive from the base and keep only their own fields. Here the include of png.h, csetjmp and cstdio can go, since the shared header provides what is needed. I prefer inheritance to a template over the context type because the callbacks only ever touch the message, so one non-template function works for all three. The decoder keeps creating its structures by hand in runDecode, since it already manages them under its own setjmp, and just passes the shared callbacks.

The decoder's fail() also set damaged from inImageData inside the callback. The shared callback does not know about that field, so the setjmp branch in runDecode must set ctx.damaged = ctx.inImageData before cleaning up; otherwise a bad row would stop being reported as damage. Its setup failure path switches to a setMessage call on the base. One thing I have to check: runDecode hands &ctx to libpng as a void pointer, while the shared callback reads it back as the base type, so I need to be sure the pointer the callbacks get is a valid base pointer. The owner classes take the base pointer, which sidesteps this for the reader and writer. The warning logging that used to go to lcPngRead and lcPngRecord now follows whatever the shared callback does, which is worth a look.

Separately, ImageDataCheck here is built with parentheses and five header values, dropping options.reserveRowMemory. The check probably inflates in bounded windows now, so reserving the whole inflated size up front no longer fits. The later reserveRowMemory use in this file for the row path stays as is.

Tests should pin down the check on a large image whose stream is split across two IDAT chunks at an odd offset: a clean pass, a bad filter type in the last row reported as "(9)", one row short giving "not enough", and a wrong checksum giving "damaged". The agreement test loses its reservation hook and, in place of the reservation comparisons, asserts inflatedSize() is positive.